The terminal widget currently acts as the engine's delegate. It implements a long list of per-callback overrides for the caret, title, colours, scrolling, bell, clipboard, progress, output and more, and it keeps its own pointers to the session's selection and search services. Events therefore reach it one call at a time, and much of the session's business leaks into the widget.

I want the widget to act only as the front end of its session's control. It should be told what changed in one batch, under the session's lock. Keys should reach the terminal through the control alone. Find and selection should come from the session itself.

Today `TerminalView` derives from `TerminalSessionView`, and that class is a `TerminalDelegate`. The widget overrides about twenty engine hooks: `showCursor`, `hideCursor`, `setTerminalTitle`, `send`, `sizeChanged`, `scrolled`, `bufferActivated`, `synchronizedOutputChanged`, `bell`, `cursorStyleChanged`, the colour hooks, `iTermContent`, `clipboardCopy`, `clipboardRead`, `progressReport`, plus `selectionChanged`, `mouseModeChanged` and `outputArrived`. It also carries a `setCursorColor` overload that is not the engine's. The session holds a raw `view_` through `attachView`/`detachView`. The widget caches `selection` and `search` pointers, and `searchService()` hands out a pointer that may be null. The engine and the widget are tied together at the level of individual callbacks, even though the widget is documented as reaching the terminal only through `TerminalControl`.

The cause is structural. Each engine callback is forwarded to the widget as it happens, so the widget has to know about the engine's vocabulary. Work such as several bells in one slice of output turns into repeated calls to the host. I want the session to gather what happened into a single events value and hand it to whatever listens. The control passes it on to its front end, and the widget renders that value. The session already gathers posted changes for calls from other threads. So the natural move is to let the same accumulation serve both cases: deliver at once on the owner thread, post otherwise. I prefer this over merely slimming the delegate interface, because a batch lets the view coalesce work, for example one beep however many bells rang.

The widget becomes a `TerminalFrontEnd`. It keeps `picturesArrived`, a parameterless `clipboardRead`, and a single handler that takes the events and the control's display state. The old per-callback bodies fold into that handler in a deliberate order. First come the grid and buffer changes. Next are the end of synchronized output and the caret's visibility and style, then title, palette and colours. After those come mouse mode, selection, directory, progress reports in order, bells, clipboard and scrolling, and finally the redraw for output. `selectionChanged` stays as a private helper with no engine argument.

There are several edge cases. The directory is an optional of an optional, because a cleared directory must still reach the host as no value. Cursor visibility is an optional bool, so showing and hiding collapse into `setVisible`. A host call such as bell or clipboard may let the view go, so the view has to be looked for again after each one rather than assumed alive.

Several things have to change alongside. The `TerminalDelegate`, `SearchService` and `SelectionService` includes leave the header. The accessors now read `session_->selection()` and `session_->search()`, and `searchService()` returns a reference. Callers that null-checked the pointer need updating. The session's `attachView`/`detachView` pair becomes a single listener setter, and its image and cell-size checks follow the listener instead of the view. `send`, `iTermContent` and the cursor-colour hook leave the widget. I still need to confirm that the control or session now owns them. The header comment also changes: keyboard events no longer take the lock at the widget's entry, so I must make sure the key path really does go through the control alone.

Tests should pin down a few things. Several bells in one batch produce exactly one host beep. An event raised on the owner thread is shown synchronously, and one from another thread arrives later through the posted run. A cleared working directory reaches the host as an empty optional. Ending synchronized output refreshes the scroller and reports the scroll position. `searchService()` works on a freshly built view without a null check.